Lumadex only recognises the older raster formats (TIFF, TGA, BMP, GIF, PCX, JPEG, ICO, PNG). Modern photos and web images saved as WebP, AVIF, HEIC/HEIF or JPEG XL are skipped or treated as unknown, so many current libraries end up only partly indexed. Those formats should be recognised by their extensions (.webp, .avif, .heic, .heif, .hif, .jxl) and by their content, then indexed and decoded like the others.

Content detection walks the `kDecoders` array in order, and each `ContentDecoder` entry supplies a probe, an info reader and a decoder. At the moment it holds only the legacy formats. I plan to add entries for webp, avif, heif and jxl, each with the usual Probe/ReadInfo/Decode triple. I'll put them after tiff and ahead of pcx, ico and tga. Those three probably rely on weaker signatures, so letting them run first could misfire on the newer files. Order also matters between AVIF and HEIF. An AVIF file is a HEIF container as well, so if the HEIF probe runs first it would likely claim AVIF files. AVIF therefore has to come before HEIF, and I'll leave a comment there so the order doesn't get reshuffled later.

Detecting by extension is a separate path. `ImageTypeOf` needs new codes: 11 for WEBP, 12 for AVIF, 13 for HEIC, HEIF and HIF, and 14 for JXL. The tests should check that lowercase and mixed-case extensions map to those codes. They should also confirm that compound names like ".jpg.bak" still return 0. Another useful test is that an AVIF sample probes as "avif" and not "heif". Any other code that switches on type codes probably needs a check too.